Ticking or unticking the start-with-the-session option and pressing "OK" does not create or remove the autostart entry right away. It only happens when the application closes, so a crash or forced logout loses the choice. "OK" should apply it at once, but only when the option actually changed.

Options_Click already records what the pane started from: dossierAvantOptions_ and triAvantOptions_. Retour_Click then closes the pane and emits ferme. Nothing looks at p.AUTO there, and the autostart entry is written only by the application's ecrireDemarrageAutomatique during closing, which is private today. I will snapshot AUTO in Options_Click. After ferme, I will compare the current value with the snapshot and emit a new signal, demarrageAutomatiqueChange, only on a difference, then refresh the snapshot so a later "OK" without a change asks nothing more.

Options has no handle on the application, so a signal fits better than a direct call. I will wire it in cablerOptions to ecrireDemarrageAutomatique, which has to become public. Emitting on every "OK" would rewrite the system entry needlessly. If the settings file cannot be written, nothing should be asked; the existing failure path probably returns before this point, which still needs a look. A test should cover ticking, unticking, leaving the option as it was, and a failed write, then a second "OK" that asks nothing more.